Technicians who service many alarm modules have no way in the program to keep track of which installation is which. Each time, they retype or reload the connection details. They cannot see when a site was last contacted or what happened then, and they cannot go back to an earlier configuration they wrote. The main window needs a place to keep a book of sites. There they should be able to search it, edit entries, pick the site being worked on and see it in the window title, and browse and compare a site's past reads and writes. When a module that was just read looks like a known site, the window should offer to choose that site or create one.

Today the main window declares four tab pages, indexed by the Page enum as settings, status, log and modem. The header comments say the handlers rely on that order. Its members are the widgets the Build* helpers create. Nothing in the window can hold a site list, a per-site history, or the identity of a module across sessions. The title is presumably set to a fixed string, so it cannot show a chosen site.

I append the site book as a fifth page, kSitesPage = 4, at the end of the enum so the existing indices and the handlers that depend on them stay valid. The window stays a shell of public widget pointers. The page therefore gets members for the search field, the order combo, a QTreeView backed by a model for the site list, the new/edit/choose/import-folder buttons, a details label, a history kind filter and a QTreeWidget for events, and compare/load/save/site-from-version buttons. BuildSitesPage creates them. A small offer strip above the settings, made by BuildSiteOffer, lets the user choose a matching site, create a new one, or dismiss the strip. The actual logic lives in a separate SiteBook object that the controller owns, and it drives these widgets. That way the window does not grow a database dependency. The header only forward-declares QTreeView and QTreeWidget. A static BaseTitle() gives the title without a site, so choosing or clearing a site can rebuild the title rather than append to it repeatedly.

The construction code still needs to add the tab and the offer widget, keep the offer hidden initially, and wire the buttons through the site book. Tests should pin down a few things. Search has to be accent- and case-insensitive across name, customer and phone, and an empty query has to list everything. The chosen site has to appear in the title. The site and version dialogs have to open as expected. Reading a module whose Contact-ID or user phone numbers match a stored site has to raise the offer.